Our fake push server for tests can refuse a handshake only with 401. That means we can't test how the program behaves when the push service rejects it with a different status, such as 403 or 500. Tests should be able to choose the refusal status, and 401 should stay the default.

Today FakePushChannel::RefuseAll takes only a bool. When it is set, or when the token check fails, the core writes a fixed "401 Unauthorized" response and counts it as a refusal. A test therefore cannot simulate a forbidden or failing push service, and the program's handling of non-401 rejections goes untested. I'll give RefuseAll a status parameter that defaults to 401, so existing callers keep compiling and behave the same. The core stores that status in an atomic next to refuseAll and writes the status before the flag, so the handshake thread never sees the flag set without the matching status.

There is one edge case. A real token-check failure should still answer 401 even while refuseAll is off, so the chosen status applies only to forced refusals. The reason phrase becomes a generic "Refused" because it no longer matches a fixed code. Refusals() keeps counting every refused handshake, so I'll update its comment and the header comment to match. A test should set, for example, 403, check that the program sees that status and treats it correctly, and confirm that Refusals() increments.